The Window page of the installer editor has two buttons, control 1104 and control 1109, that currently lack the expected behaviour or test coverage. Control 1104 should open the page options designer dialog. Accepting it should mark the document modified, and cancelling should leave the document unchanged. Control 1109 should build a test installer at the app's configured test file and launch it. That test run should always start at the first page, so authors can preview the whole install flow from the beginning.

The Window page already handles icon selection and the screens list. I probably need to wire control 1104 so it opens the designer dialog modally, and mark the document dirty only when that dialog returns Accepted. Control 1109 would then write a test build to TheApp().testFile and hand the path to a starter. I still need to check how much of this exists. The intent is clear: a cancelled designer must not touch the document, and the test run must not inherit whatever start page the author is looking at.

For the test I don't want real dialogs or processes. So I'd go through the modal runner hook, which records the class name so I can check that exactly one kyp::designer::CPageOptDlg was shown, and through a test-run starter hook that records the launched path. The test has to set TheApp().testFile and then put AppFlags back to its defaults so later tests aren't affected. It should also assert that the starter got exactly the test.exe path.

Checking only that something was launched isn't enough. The built file itself should be read back with the installer_blocks.py reader. Block 0x143B should then contain "start_page": 0, which confirms the first page was forced in the actual output and not just in memory. The reader must return zero, and the listing should be printed when an assertion fails. These checks need the blocklisting, testinstaller and modal test headers included.